Under VST3, the plug-in can deadlock when the host restores a state. The host calls setStateInformation on its own thread while holding the lock its callbacks take. At the same moment the message thread can be inside the host's gesture callback for a parameter that the restore changes, waiting for that same lock. The restore must finish without waiting on the gesture callback. The plug-in's own widgets must still see the restored values, since the host reads every value itself afterwards.

Today, when a VST3 host restores, BoardChange's destructor sends the value notices right away on the host's thread. valuesHere is true there, and sendHostNotices calls sendValueChangedMessageToListeners on each changed parameter. That call goes through JUCE's listeners, and JUCE takes the parameter's listener lock to do it. If the message thread has called beginChangeGesture on the same parameter, JUCE holds that listener lock while it calls into the host's gesture callback. That callback then blocks on the lock the host holds around the restore. Each thread waits on the other. Telling JUCE's listeners buys nothing in this case anyway, because the VST3 wrapper ignores values told while it sets a state and then reads every value itself.

I don't want to push the values to the message thread, because a VST3 host takes those as its own edits and applies them over its next change. That rule is already in restoreNotices. I also don't want to skip the notices, because the widgets would go stale. So in the restore case I tell only the program's own listeners, the relay table in PXAudioParameterFloat. A tellOwnListeners method on the parameter calls relay.parameterValueChanged with the current value and takes no JUCE lock. HostNotices gets a flag that sendHostNotices checks. The destructor sets it when the notices go out here and valuesAvoidTheMessageThread holds. The comments in restoreNotices and the destructor need updating to match.

The test uses HostThatLocksInItsCallbacks. A thread holds host.lock and waits until the host's callback is waiting on it. Then it restores a board with the Gain at 1.5. Meanwhile the main thread runs a begin/end gesture on that parameter. The test checks that the restore finished, that the gesture callback really waited, that the host never gave up waiting, and that a subscribed widget heard 0.75.